Opening an image in a very large folder stalls the viewer. The folder is listed and sorted before the picture can be shown, so the user waits on a directory scan just to see one file. The picture should appear right away, with the folder listing built in the background. Stepping to the next or previous file should still work and should still follow the same natural order.

Today SetFile sets FileName and Folder and then reads the folder on the spot. It lists regular files with QDir, filters them through MaskExpression, and sorts them with std::sort and TNaturalOrder. That comparator likely builds two collation keys on every comparison, and a folder with huge numbers of names means millions of comparisons. Both the scan and the sort happen on the caller's thread. I could try to make SetFile cheaper, but the scan still has to happen somewhere. So I will split SetFile into three parts. SetFileUnlisted takes only the name and folder, leaves Files empty and marks the list as not listed. ListFolder is a static function that reads nothing but its arguments, so a worker can run it. SetListing hands its result back and sets listed_. SetFile keeps its old behaviour by calling the first and then the second and third together.

While I am here, SortFileNames should compute each name's key once and sort on those keys. When two keys are equal it should fall back to comparing the raw names, so the order stays total. The viewer frame must wait for the listing or finish it before stepping, and it needs a folder watcher that delivers the result. Tests should pin down two things. The key-based sort must match std::sort with TNaturalOrder on tricky names: case, leading zeros, accents, punctuation and spaces. An unlisted navigator must report Listed as false, keep FileName when Next finds nothing to step to, and then step properly once SetListing has run.